Several test files each carry their own copy of the code that launches brevion-cli, feeds it input and collects its exit code and output. The copies have drifted apart in timeouts, failure exit codes and output handling. The decode tests should launch the CLI the same way as the other CLI tests, so that all of them behave consistently and are maintained in one place.

Today runDecode builds its own QProcess for bin/brevion-cli and prepends "decode" to the arguments. It waits up to 60000 ms to start, writes the input to stdin, closes the write channel, and waits up to 120000 ms to finish. It gives -2 for an abnormal exit. It then splits stdout on newlines, dropping a trailing empty element, and keeps stderr raw. Other test files have their own runCli helpers with different timeouts, different failure codes (-1 versus -2) and different output shapes. I am replacing these with a shared runner, and this file should use it as well. Its options need to carry the stdin bytes, and its result needs to offer the raw stdout and stderr bytes, because decode output is compared line by line as bytes.

I keep the Run struct and the trailing-line handling so the decode tests themselves stay unchanged. Only the process plumbing moves out. One thing to check: the shared runner's exit code for a timeout or crash may not be -2. Any assertion here that depends on that value needs a look. The existing decode tests should still pass, which shows that stdin delivery and raw output survive the move.